When the browser window closes while the band is waiting on a page script, it cannot tell that case apart from a page that is gone or never answered. All of them come back as plain failure. The result should say why the wait ended, so that closing mid-read ends cleanly and is not logged as the page timing out.

RunPageScript currently returns a bool. Any loop exit without an answer, while the page is still alive, ends in the "did not answer within … ms" warning and false. That includes the program's end stopping every event loop. To fix this, I change RunPageScript to return an HRESULT from orv::com. It gives S_OK when the answer arrives. It gives E_FAIL when there is no page, when the page closes, or when the timeout flag set by the timer's own slot is raised. Anything else becomes E_ABORT with an info line. A tri-state enum of our own would also work, but HRESULT matches the COM-facing callers. TPageText::Body, Selection and Look should pass the code through rather than collapse it back to a bool.

Every caller has to adapt. The browser-object test that selects text by script now asserts that the call equals S_OK, since a bool-style ASSERT_TRUE no longer fits an HRESULT. I add an end-to-end test that closes the browser at many moments after Speak, on a busy page and on a 5 MB page. In each case it checks that the band's log still ends with its closing line.